The file-based preview (`--preview OUT` with `--db D --order O`) does not behave like file-based generation. Generating from files requires the cut order-number prefix length, because only Kalmora knows it. Generating also refuses orders whose info lines point at earlier invoices, because only Kalmora can read those. Preview takes no prefix length and skips that refusal. It can therefore show an invoice that differs from the one generation would write, or show one that generation would refuse. The preview from files should require `--prefix-length <n>` and refuse the same orders that generating refuses, so the page always matches the generated invoice.

Today `parse` in the preview command accepts `--preview OUT` after `--db` and `--order` and nothing else. `run` then calls `session.loadFromFiles(database, order)` and goes straight to `previewInvoice`. The generate path in the main CLI works differently. It parses `--prefix-length` through its own `prefixLengthOf` and rejects a missing value with a German message saying only Kalmora knows setting 15004. It passes that length to the session, and it calls `refuseEarlierInvoicesWithoutKalmora`, which throws when the order's info lines name other orders. The preview is meant to show exactly what generation would write, and it currently doesn't on both counts.

Both helpers sit as file-local functions in the main CLI file. Rather than copy them, I'll move `prefixLengthOf` and `refuseEarlierInvoicesWithoutKalmora` into a shared header, `file_road.h`, and include it from both command files. The preview then validates the number the same way generation does: it must parse completely and must not be negative, so 0 is allowed and means nothing is cut. `PreviewArguments` gets a `prefixLength` that starts at -1. That sentinel doubles as the "seen once" check. The option is refused after `--host`, like `--db` and `--order`, because Kalmora supplies the value itself. A missing length makes the whole line a usage error (`std::nullopt`), which fits how the other preview combinations are reported. It does not get the explanatory German message that generation gives. `loadFromFiles` also needs an overload or signature that takes the length. I should check that the version in the session matches the one generation uses.

A few edge cases. A repeated `--prefix-length` fails because the value is no longer negative. A non-numeric or negative value such as "abc" or "-1" fails at parse time. The refusal must run only on the files road, never for `--host`, since Kalmora can resolve earlier invoices there. The usage text needs the new option, and it has to wrap onto a continuation line to stay readable. The comment above `parse` should say the same.

For tests, the existing order preview test should pass `--prefix-length 0`, and the check that the page's invoice number equals the generated XML's number should still hold. The generate call inside that test also has to carry the option. The wrong-combination test should now list `--db D --order O --preview b.html` without a prefix length as a usage error. A test for an order with info lines being refused on preview would also be worth adding.